Adding an altimeter command today means editing several places: the declaration of its run function, the dispatch on the command line, and a hand-written block in the help text. These can drift apart. Each device command should instead be defined once, with its name, handler and help lines kept together, so a new command shows up consistently everywhere.

Right now the header declares the runner functions (runBattery, runFire, runEmulate, runFirmware and the rest) one by one. The usage string kUsage carries a long literal "Altimeter commands:" section covering devices, info, download, clear, settings, calibrate, pressure, battery, fire, emulate and firmware. The dispatch probably compares names against these functions somewhere else. The list of commands and the help text are kept separately, so it is easy to add a command and forget its help, or the other way round.

I'm adding a DeviceCommand row holding a name, a run pointer with the existing runner signature, and a help string. deviceCommands() returns the rows in help order. The usage text gets split into kUsageBefore and kUsageAfter, and usageText() joins each row's help between them. Using a table instead of a map keeps the order explicit. Each help string has to carry its own continuation lines and trailing newlines. The dispatcher still needs a look so that it walks this table. A test should check that the help output is unchanged byte for byte, and that each command name reaches its runner.